When a replay is running, its progress window serves messages. If the host frees the control during that time, the repaint call returns into an object that no longer exists. Code such as the mouse handlers and the mode step then goes on to write its drag mode, bounds and quick-draw state into freed memory. The host also deletes the widget outright, even though the widget may still be inside one of its own handlers. Freeing the control mid-repaint should be harmless. A repaint should tell its caller whether the control is still alive, and the widget should stay around until it is safe to delete.

Right now `Redraw` is void. It either asks the window to `RepaintNow` or, when there is no window, calls `OnDraw` at the last bounds. `OnDraw` runs `FScene.DrawScene` and then writes `FBoundsW`, `FBoundsH` and the scene's client size. During a replay the draw serves messages through the progress window. A posted event at that point can free the whole control. Every caller then keeps using `this`. `ModeStep` sets `FScene.QuickDraw = true`. `MouseMove` resets QuickDraw, then touches `FWindow`. `LeftButtonUp` makes a second `Redraw` and writes `FDragMode = 0`. All of that lands on freed memory.

I can't make the control reference-counted and hand out weak pointers. The host owns it directly, as a plain object held by the COM wrapper and a `unique_ptr` in tests. The smallest fix that still holds up is a liveness flag the control owns through a `std::shared_ptr<bool>`. The destructor sets it to false. Any method that might re-enter copies the shared pointer into a local first, so the flag outlives the object. After the dangerous call the method checks it. `OnDraw` does this after `DrawScene` and before it touches the bounds. `Redraw` returns the flag's value, so callers can bail out without touching a member.

The callers each need their own care. In `ModeStep`, QuickDraw is restored only if `Redraw` reports the control alive. In `MouseMove`, each drag branch returns right away on false, before the QuickDraw reset and the `FWindow` use at the end. `LeftButtonUp` needs reordering. I read `FDragMode` into a local and clear it before any repaint, so nothing has to be written afterwards. The second redraw in modes 1 and 2 runs only if the first one succeeded, and mode 3 restores QuickDraw only on success. An `OnDraw` call with `Invalid` false never calls `DrawScene`, but the check there costs nothing and keeps the path uniform.

The widget side has to change with this. It holds the control by reference, and the COM object's destructor deletes the widget at once. That destructor may run from inside the widget's own `RepaintNow` or paint handler. So the widget should hold a pointer it can let go of. The COM object's destructor should tell the widget to let go, hide it and schedule it with `deleteLater` rather than deleting it. Letting go also has to clear the control's window and scene-window hooks, and it defers deletion of the viewer window. `RepaintNow` must check its pointer again after `OnDraw`, and the paint and mouse handlers must cope with a null pointer, for example by filling black when painting.

The windowed path matters too. When `FWindow` is set, `Redraw` goes through `RepaintNow`. The control may be gone when that returns, and `Redraw` reads the flag through its local copy in that case as well, so it never touches the window pointer afterwards.

The test should build a control and widget, queue about forty linear moves so there is something to replay, and post a zero-delay timer. The timer tells the widget to let go, schedules it for deletion and resets the control. Then it should call `Redraw(dfReplay)` through a saved raw pointer and expect false, since the timer probably fires while the progress window serves messages. It should confirm the owning pointer is empty. After flushing deferred deletes, it should confirm through a `QPointer` that the widget is gone.